The bench measures what a process uses (CPU time and fresh page faults) in several places, and each does it its own way. The receivers call two separate counters, and the driver that reaps child processes turns rusage into numbers with its own hand-written arithmetic and its own double-based struct. There should be one definition of "usage", read the same way everywhere, so the numbers are comparable and cannot drift apart.

Today a receiver takes its start point with CpuUs() and PageFaults(), which is two getrusage calls, and then calls both again at the end or at completion before subtracting field by field. The driver keeps a private Usage struct of doubles and builds it by hand from the rusage that wait returns. So there are three conversions of rusage, and the driver's sums seconds and microseconds in a different order. I want one integer Usage with cpuUs and faults and an operator- for deltas. It comes from UsageOf(const rusage&), which the driver can call on a child's rusage, and from SelfUsage(), which wraps getrusage(RUSAGE_SELF). Forward-declaring struct rusage keeps the sys header out of the bench header. A snapshot then reads both fields from one getrusage call.

In this receiver the pair of start values becomes `start`, and the pair captured when the row count changes becomes `atComplete`, which is default-zero until rows arrive. The print stays guarded by rows > 0, so a run with no rows still prints 0 and never prints a negative delta from the zero snapshot. The driver has to change too. Its per-run arithmetic and the median-based baseline work in doubles, so the fields are cast to double, and the baseline median is rounded back with llround. A check should confirm that the printed cpu_us and faults match the old output's meaning for both receivers and for the CLI baseline subtraction.